When the user presses Ctrl+Q on a modified equation, the editor asks whether to save. If the user then clicks the blocked main window and types, those keys can end up answering the question instead of being ignored. The question must stay the active window and take no key that was meant for the equation. Once the user turns back to it, with the pointer on it, Escape must cancel and Return must save and quit. A stray keystroke must never decide whether work is saved or lost, and this needs a desktop-level test like the existing one for the box process.

Today the dispatcher marks a dialog as "turned away from" when input arrives for a window it blocks. It drops keys and text for that dialog until any mouse input clears the mark. That is too loose. SDL reports the motion of a pointer outside a window at the window's edge, so plain pointer movement over the main window counts as a turn back, and the next keystroke reaches the question. A press on the blocked window can also be kept by the window manager, which focuses the modal window instead, so the editor never sees the turn away. The box-process test only covers a failing save.

I plan to count only a press, or motion strictly inside the dialog with the edge pixel excluded, as a turn back. Before handling a key or text for a dialog, I also take any pending pointer press recorded outside SDL. If it lands on a window the innermost dialog blocks, and not on the dialog itself, I treat it as a turn away. Checking the innermost dialog and walking down its chain of owners covers nested dialogs.

This file gets an Xvfb test for the editor's own question. It types "x", presses Ctrl+Q, waits for the modal window to be drawn and active, and reuses ClickTheBlockedWindowAndType. Then it moves the pointer into the question and presses Escape, expecting no modal window left, the program still running and the main window active again. A second Ctrl+Q answered with Return should exit with kExitSuccess, and the file should contain Sb {s{"x"}}. The unit test for DialogWindow also needs motion events at both edges to pin the edge rule.